Panning the chart or resizing the window re-projects every point of every track through the full Mercator projection, even though the zoom has not changed. For long tracks this makes moving the map slow. At a given zoom, a point's position on the whole map does not change. Moving the view or changing its size only shifts it by a whole number of pixels. I want each track point projected once per zoom and then cheaply placed for any centre and view size. The pixels must stay exactly those that pixelFor gives today, so that nothing drawn moves by a pixel.

pixelFor works from the point's tile coordinates. It takes the tile's west and east edges and its north and south row edges, and interpolates the point's offset in pixels within the tile. It adds whole tiles relative to the view's first tile and the tile offset, then truncates with int(). The layout only changes the first tile, m_tileRange, and m_tileOffset. So everything that depends on the point alone can be computed once per zoom. The catch is the truncation. int() rounds toward zero, so tiles at or right of (or below) the view's first tile get the floor of the in-tile offset, and tiles left of (or above) it get the ceiling. A stored whole pixel therefore has to carry enough to pick floor or ceiling later.

My plan is to keep, per axis, the whole in-tile pixel plus two flags packed into a qint32 as pixel times four. onEdge marks a fraction of exactly zero, where floor and ceiling agree. inFull marks a fraction within 1e-6 of a pixel edge, because adding whole tiles in floating point could round it the other way. It also marks a negative tile or a whole pixel outside 0 to tileSize. inFull is the default, so poles, NaN, and tile coordinates at or beyond 1 << 20 fall back to pixelFor, and pixelFor gives the same empty result as before. A pixel at zoom 20 is below 2^28, so times four still fits the qint32. To be exact, worldPixelFor must use the very same expressions for west, east and the row edges as pixelFor. Storing a double world pixel and rounding later would be simpler, but it would not reproduce the truncation bit for bit, and it would take more memory per point.

viewPixel unpacks the whole pixel and tile, and subtracts the first tile. For tiles before the first one it adds one to the whole pixel unless onEdge is set. It then adds tiles times tileSize and the tile offset. If either axis is inFull, it calls pixelFor with the point's longitude and latitude. Track's per-segment pixel cache (setSegmentPixels, setFromPixel) then probably goes away, and the drawing code needs a look so that it keeps a world pixel per point and calls viewPixel instead.

Tests should compare viewPixel against pixelFor over random zooms from 0 to 20, random centres and view sizes, with points both near the view and anywhere in the world. They should check presence and value, and require many real comparisons. A second test should place longitudes on tile and pixel edges left of, inside and right of the view, each with tiny offsets either side. Both results must agree there, and the pole must give no pixel.